The pane tests leave several behaviours unchecked. The thumbnail view's right-click menu for enclosure pages can only be reached by popping up a real, modal menu, so nothing verifies its items, labels, tray check marks or enabled states. The duplex navigation list screenshot is saved but never inspected for its front and back column titles. The drag-autoscroll test fails spuriously when a slow paint lets the list scroll all the way to the end. Reloading addresses should make the first row current and selected again, and nothing checks that it does.

Today `CThumbnailView::OnContextMenu` does everything in one place. It returns early unless the navigation kind is 1 and the selection kind is `kSelectionEnclosures`. Otherwise it loads `IDR_PAGE_CONTEXT_MENU` through `langres::LoadMenu`, applies `SetMenuStates` and calls `PopupMenu`. A test can only observe that menu while the popup is running, and the popup blocks. I want to split the building of the menu into a public method on the view that returns a `std::unique_ptr<wxMenu>`, null when the conditions are not met. `OnContextMenu` then just calls it and pops up the result. That way the test can inspect a fully stated menu directly.

I could have checked the items from a `wxEVT_MENU_OPEN` handler during a real popup instead. That makes every assertion depend on a modal loop and a timer, which is fragile, so I use it only for the part that needs it: proving the menu actually appears at the pointer.

The new test sets the fake tray value of the enclosure page to 2. A right-click on the envelope page must give no menu. A right-click on page 1 must set the enclosure selection kind and give a menu. The menu must carry the tray commands, move, add, delete, the two variable-mail commands and select-all. Each must have a non-empty label and round-trip through `CommandOfWindowId`. Tray item 2 must be checked and tray item 1 not. Move must be enabled and the variable-mail add disabled.

For the real popup I need a way to close it without a user. I look up `gtk_menu_popdown` with `dlsym` and call it on the shown menu's `m_menu`, which is probably the underlying GTK menu widget; that needs checking on the port we build. A `wxTimer` ticking every 300 ms does nothing until the open event has recorded the menu. Then it saves the whole screen and closes the menu. The picture is written only when `TOLVANE_SHOTS` names a folder, so normal runs stay quiet. After `ProcessWindowEvent` returns, I stop the timer regardless and assert that a menu was shown, so a missing popup fails the test instead of hanging it.

The autoscroll assertion currently demands that the scroll position be a multiple of `kNavAutoscrollStep`. If painting is slow, the timer ticks often enough to reach the bottom. There the position is clamped to the row count times `kNavRowHeight` minus the client height, which need not be a multiple of the step. I accept either value and print the actual position on failure.

For the duplex screenshot I now reload the saved PNG. I count nearly black pixels, where red, green and blue sum to under 240, inside the header strip over columns 1 and 2. The strip spans the header height and takes the column's left edge and width from the navigation list's column layout. More than 10 such pixels means a title was drawn, and a zero header height fails early.

Finally, in the address pane test I move the selection to row 2 and confirm that the document's current row follows. I then send `HINT_ADDRESSES_LOADED` and expect the current row back at 0, with row 0 the only selected item. If the pane does not reset the selection on that hint today, that still needs a look and a fix alongside.